A decode watcher is told when a decode starts (Begin) and when rows arrive (Rows), but never when the decode is over. A watcher whose Begin accepted the picture cannot know that no more rows are coming. So it cannot finish or flush its work before the decoded picture's rows may go away. Watchers need one reliable end-of-decode signal after every accepted Begin.

Today rowsForTarget asks the watch's Begin whether it wants the picture, and only when it is not CMYK and the orientation is 1. The answer goes into target.watching, and a throw there counts as no. decodeFrom then runs decodeRaw, passing rowsDoneForTarget for the row runs. After that it only reads target.watching to set *watched. The watcher is never told the decode ended, including when it ended early on a damaged file. A watcher that resamples on pool helpers, as the fit stream tests now do, probably needs that moment to wait for its work while the rows are still alive.

I'll record a separate watchBegun flag, set only when Begin says yes. I can't reuse watching, because a later failure may clear it even though an End is still owed. Right after decodeRaw returns, and before anything else uses the image, I call End once when watchBegun is set, whether the decode succeeded or not. If End throws, I treat the watch as failed by clearing watching, so *watched reports false. The interface gets an End with an empty default body, so existing watchers are unaffected. A test should check that End is called exactly once after an accepted Begin, never after a refused or throwing Begin, and that a throwing End makes *watched false.